Right-clicking anywhere in the details pane currently gives whatever context menu Qt supplies, including on the dock chrome and surrounding widgets. Only the record text should offer its Copy and Select All menu, the same as the SQL box does, so the app behaves the same everywhere.

In CMainFrame::BuildDetailsPane the dock is created, sized with resizeDocks, and hidden. Nothing touches its context menu policy, so each child falls back to Qt's default right-click behaviour. The dock area and title can bring up a menu the rest of the app avoids, and only the text view's Copy and Select All is useful. The comment points to the SQL box as the model: text has its menu and nothing else does. I'll reuse PreventContextMenus from WidgetTraits rather than set policies widget by widget, then turn Qt::DefaultContextMenu back on for m_pDetailsPane->TextView(). That needs the QPlainTextEdit include, since TextView probably returns one.

Order matters. If the helper walks the children, it has to run before the re-enable or it will switch the text view off again. I still need to check whether PreventContextMenus also covers widgets created later, and what it does to the dock's own title-bar menu. A test should right-click the pane frame and see no menu, then right-click the text and get Copy and Select All.